When a drive is plugged in or removed, the drive bars are rebuilt by reading the mount table and checking whether each pane's folder still exists, and this happens directly on the main thread. If that read hangs, for example because a pane sits on a dead network mount, the whole window freezes until the call returns. The window should keep answering. The bars should keep their old buttons, texts and pressed state until the answer arrives, and then be rebuilt exactly as they would have been at once. A rebuild that a newer machine change has overtaken should not win.

Today RebuildDriveBars clears App.DriveList, calls EnumerateDrives (which calls DriveVolumes()) and then runs RebuildSide for each entry in DriveBarSides. RebuildSide frees and recreates the buttons, moves the disk-info gadget, and calls EnsurePaneDrivePresent, which probably checks on disk whether the pane's folder is still there. All of this runs on the main thread. A mount table read that blocks, or a stat on a dead mount, stalls the event loop for as long as the call does.

I want to split the work. The slow part is the volumes and whether each pane's folder exists, and that can be asked off the main thread through the existing PaneAsk mechanism. The gadget work stays on the main thread and happens when the answer is handled. So I factor EnumerateDrives into AppendDrives, which takes a ready volume list, and make EnsurePaneDrivePresent take a precomputed folderThere instead of looking at the disk itself. That last change affects other callers of EnsurePaneDrivePresent, and those callers still need a look. RebuildSide gains the same parameter.

A structure captures what was asked: the volumes, each pane's folder at the moment of asking, and whether that folder existed. The worker fills it in. ApplyRebuild then reassigns DriveList and rebuilds both sides. One edge case matters here. If the user navigated a pane while the question was out, its folder was just listed and is not in doubt, so I treat it as present whenever the pane's path no longer matches the asked folder. Without that check, a stale "missing" answer could throw a pane back to the root after the user had deliberately moved it.

Rebuilds can overlap. Plugging a stick and then pulling it starts two questions, and the first may answer last. I keep a counter, RebuildTicket, and each request remembers the value it got. An answer whose ticket is no longer current is dropped. This is simpler than cancelling a thread stuck in a syscall, which cannot really be cancelled anyway. The old bars stay fully untouched until a current answer arrives. I do not clear DriveList up front, which the old code did.

I am not adding a timeout-and-fallback path in the drive bar. PaneAnswerWaitMs already governs how long the caller waits before letting the loop run, so I rely on that rather than inventing another knob.

The test uses the slow-calls helper, hooked into the syscall seam, to hang reads under /proc/self/mounts. It also uses a volume source that reads that file before returning the fixture. With the read hanging after PlugStick, it checks that the loop pings fast, that the same button gadget still exists with its pressed state, that the disk-info text and geometry are unchanged, and that HeldUp shows a call really is held. It then pulls the stick before releasing, pumps until no questions run and the button has been replaced, and checks several things: one button only (the stick's answer was dropped), the old gadget gone, the new one pressed, the pane still at its root, and the disk-info text eventually refreshed. TearDown must release everything held, restore the real syscalls and reset the helper so that no thread outlives the test.